The director model has two separate tests, one for the still case (equal driving and source keypoints) and one for keypoint motion. Each builds the model and feeds the same four named inputs through its own copy of the runModel call. The setup is duplicated, so a change to the model's construction or input names has to be made in two places, and the two copies can quietly drift apart. I want a single test that covers both behaviours through one shared way of running the model, with the same expectations as today.

Today there are two tests. The first builds an 8×8 crop model with `test::directorModel({.crop = crop})`. It feeds a ramp prior, a ramp `pooled64` at step 0.001 and identical keypoints as `kp_driving` and `kp_source`. It then checks every output value against the prior plus a per-plane gain (0.5, -1.0, 2.0 scaled by 0.25) plus 0.1 times the pooled mean, clamped to [0, 1]. The second test redeclares the crop and the prior and uses an all-zero pooled ramp. It shifts every driving keypoint's x by `2.0f / crop / 0.25f` and checks that output pixel 0 equals 1.125 times prior pixel 1, while the last pixel in the row clamps at the border. Both tests repeat the same `runModel` call with the same four input names and the `rgb` output.

That repetition is what I want to remove. I'll merge the two tests into one and add a local lambda, `run`, that takes pooled features, driving keypoints and source keypoints and returns the `rgb` tensor. The crop, the prior and the model builder stay fixed inside it. I considered keeping two tests with a file-level helper, but the prior and crop are shared setup. A lambda that captures them keeps everything local and makes the two scenarios read as two calls that differ only in what varies. A file-level helper would need the prior passed in, or would mean moving more state out of the tests. The cost is that a failure in the still part and one in the motion part now report under the same test name. The descriptive name and the per-index `<< i` messages still tell them apart well enough.

Care is needed over which pooled tensor each case uses. The still case keeps the step-0.001 ramp, whose mean the expected values depend on. The motion case must still get a zero pooled ramp, `ramp({1, 64, 32, 32}, 0.0f)`, so that the 1.125 factor (1 + 0.25 × 0.5 for the red plane, with no brightening term) still holds. If I reused the outer `pooled`, the expectation would be off by the pooled-mean offset. I'll rename the outputs to `still` and `moved` so the two results stay distinct in one scope. The existing `pooled` variable is declared as a tensor, which the lambda accepts by reference.

Edge cases stay as before. The clamp on the still expectations matters because the gains can push values outside [0, 1]. In the motion case, index `crop - 1` checks that sampling past the right edge clamps to the border pixel rather than wrapping or reading zero. The tolerance stays at 1e-5.

No other code should need to change. The helpers `test::runModel` and `test::directorModel` are used exactly as before. The test must pin down the same things as the old pair: the output shape `{1, 3, crop, crop}`; the per-element mix of prior, gain and pooled mean when the keypoints match; and the one-pixel shift with border clamping when the driving keypoints move.